Some quest hint panels sit with their edge right up against a rune that is still visible beside them. On those boards the panel looks wedged between runes instead of laid over the board. The existing hint layout test checks that a panel does not cut a sliver off its board or a warden, but it never looks at runes. I want that test to also require a visible band of board between every panel's outer edge and any uncovered rune next to it. The six hints that break this today should be tracked as known exceptions until they are laid out again.

`NoHintCutsASliverOfItsBoardOrAWarden` builds a `HintGround` for each quest board from its cells, frame pieces and wardens. `PanelFaults` then judges each hint panel against that ground. `DrawnBoxes` walks the recorded draw calls and returns the opaque part (alpha at least half) of every image drawn. Runes are not part of the ground at all. A panel whose edge lies exactly on a cell line passes, even when the cell beside it holds a rune. Runes fill their cells nearly to the line, so such a panel has no board showing between it and the rune. That is the crowding I want the test to catch.

To get the runes as the player sees them, I let the board draw them: I clear the draw calls, call `board->_drawRazod()`, and collect the opaque boxes. That drawing probably also puts down shadow pictures through `ghostImage`, and those should not count as rune edges. So `DrawnBoxes` gets an optional image to skip, defaulting to none, so the existing callers keep their behaviour. I prefer this to computing rune boxes from cell coordinates and a guessed inset. The drawn opaque extent is what the eye judges, and it stays right if the rune art or its placement changes. Each rune goes into a new `runes` list on `HintGround`, named by its box. That naming streams a `Box`, so I should check that an `operator<<` for `Box` exists and that the needed headers are included.

The panel's edge has to be its visible edge as well, not its image bounds, because the panel picture may have a soft or transparent margin. I add a small helper that clears the draw calls, resets scale to 1 and rotation to 0, draws the image at the panel's position, and returns the first opaque box. Because it clears the draw calls, it must run after the ground is built. The rune boxes are already copied into `HintGround`, so that order holds.

For each rune I first ask whether it lies wholly under the panel's inner area: the image inset by `kPanelRim` on each side, compared with `Covers` at no tolerance. A covered rune is hidden and cannot crowd anything. For the rest, the gap is the largest of the four axis separations between the rune box and the panel's opaque box. That gives the distance along whichever axis actually separates them. It goes negative when they overlap, so a rune only partly under the panel is reported too. Anything under a clearance of 10 pixels is a fault. Each fault line names the rune and the gap, so a failure says exactly where the panel is tight.

Six hints break this today: L05_Bombs, L13_Timer, L19_OldStones, L22_Heal, L25_Seals and L105_Final. Failing the whole test until all of them are redone would hide other regressions meanwhile. Dropping them silently would let the debt be forgotten. So I keep an explicit list and invert the check for its members: they must still show crowding. Once one is fixed, the test says so and asks for it to be taken off the list, and the list can only shrink.

The test should therefore pin down that every other hint in both `info.tsc` and the puzzle manager's popup member has no uncovered rune within the clearance of its panel's opaque edge. It should also keep requiring that each listed hint is still crowded. The existing per-panel checks and the minimum count of checked hints per file stay as they are.